When the app runs under a locale that uses a decimal comma, such as German or French, numbers in our text files are written and read with commas. This makes files unreadable across machines. Start-up should make number reading and writing always use the C locale's period.

InitInstance in CQuorvaneApp starts by setting the application name, organization and window icon. Before that, QApplication has already set the process locale from the environment. So LC_NUMERIC follows the user's settings. Any snprintf or strtod used for our text files then writes "2,50" and parses "2.25" wrongly. I want the numeric category put back to C at the very start of InitInstance. The rest of the user's locale should stay as it is, so translations and other categories are unaffected. I'll do this with a small ForceCNumericLocale helper in platform/CLocale.h rather than calling setlocale directly in the app, so the platform layer keeps the C runtime details. That helper's implementation still needs writing.

The test should pick a comma locale (de_DE or fr_FR, in UTF-8 or utf8 spelling) and skip if none is installed. It then runs InitInstance under a scripted UI guard. It checks that snprintf of 2.5 with "%.2f" gives "2.50" and that strtod reads "2.25" as 2.25. Last, it calls ExitInstance.